An install of Quillmere does not lay itself out the way desktop packaging expects. The help installer lands in bin next to the real program, which makes it look like a user command. The desktop entry uses a bare name rather than a reverse-domain application ID. There is no AppStream metainfo, no man page for brindlet, and no copyright file under share/doc. Distributions and software centres need these files and the standard names. The installed layout should meet those conventions, and the install test should prove it so that packagers can rely on the result.

Today the installed-layout test expects bin/brindlet, bin/manual-install, lib/quillmere/libcorvane.so and share/applications/quillmere.desktop, among other files. The program itself sets its desktop file name to "quillmere" and starts the help installer from applicationDirPath() + "/manual-install". So the helper has to sit in bin, and the desktop ID does not follow the reverse-domain form that metainfo and portals use. The test also pins the library path under lib/quillmere, but the real private library folder probably depends on the configured libdir, for example lib64 or a multiarch path.

I want the helper and the library both in the program's private library folder. I do not want to hard-code that folder in the test. The test will use a QM_INSTALL_LIBDIR macro that the build defines from the same value the install rules use. That way the checks for manual-install and libcorvane.so, and the /proc maps check in firstStartInAReadOnlyPrefix, follow whatever libdir the build is configured with. The program resolves the helper through QM_PRIVATE_LIB_FROM_BIN, relative to bin. It still tries the folder beside itself first, so the build tree and a copied program folder keep working. Moving the helper without that fallback would break running from the build directory.

The desktop file becomes org.quillmere.quillmere.desktop, and setDesktopFileName has to change with it or the shell would not match windows to the entry. Its contents (Exec, Icon, Name[ja], Categories) should stay as they are, so those checks only need the new path. The new files to check for are share/metainfo/org.quillmere.quillmere.metainfo.xml, share/man/man1/brindlet.1.gz and share/doc/quillmere/copyright. The icon paths stay the same.

The test should require each listed file to be non-empty. It should also require that bin holds exactly one file, brindlet, so the helper can never slip back into bin as a command. The install rules and the build definitions of both macros still need updating, and I need to check that the metainfo ID matches the desktop file name.